If something that is not a regular file, such as a FIFO, sits where the save file should be, start-up hangs while reading it. Start-up should carry on with the default settings, and a later save should leave that entry alone rather than replacing it.

ReadSmallFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, that open blocks until a writer appears, so the type check is never reached and ReadSaveFile never returns. The check is in the right place but comes too late. I'll add O_NONBLOCK to the open. The open then returns at once, the existing fstat test turns the FIFO or device away, and reading a regular file works as before. Checking the type with stat before opening would still leave a gap between the check and the open, so making the open itself non-blocking is the tighter fix.

I still need to confirm which result the non-regular branch returns. It is probably Unreadable. If so, the existing rule that an unreadable file is never overwritten should keep WriteSaveFile from replacing the FIFO. The test should create a FIFO at SavePath() and call ReadSaveFile, which must return. It should then check that the defaults are in place (attack is 0x20), call WriteSaveFile, and use lstat to confirm the path is still a FIFO.